The Extract screen in the main window isn't wired up. A user can switch to it, but it has no access to the application's services, so it can't fetch and scan a web page into a word list. It can't send its results on to the Create screen's keywords field. An address typed on the Analyze screen also doesn't carry over. Extract should work end to end like the other screens, and the Analyze address should copy into it automatically.

Today the Form1 constructor gives the Create panel the platform and connects its analyze and scan requests. The Extract group box gets nothing: no platform, no link to the Create panel's keywords box, and no signal connections. The Extract panel is becoming a real panel class, so it needs the platform the same way. It also needs a handle on the Create panel's Text5 line edit so it can put extracted words there. Its createRequested signal should route to cmdCreate_Click so the user lands on the Create screen. The Analyze panel's urlChanged should set the text of Extract's txtUrl2. I'm making that copy one way only, so edits on Extract never flow back into Analyze. I'm reaching the child widgets with findChild by object name rather than adding accessors, which keeps the panels' interfaces small. A renamed child would silently yield null, though, so a test should catch that.

showPanel currently loops over a braced list and casts two members to QGroupBox* so the list deduces a single type. Once FraExtract is a subclass too, that list gets awkward. An explicitly typed array of QGroupBox* converts every element implicitly and needs no casts. The Analyze, Create, Extract, Info order stays the same.

A test should build Form1 with test doubles, switch to Extract, set txtUrl2, and click txtGetSrc2. It should then check the words that land in lstNames and the sequence of progress captions. It should also confirm the fetch is never reported as failed, even when the panel's watchdog timer fires during a blocking fetch.